Today the mean curve can only be computed over the x range that every loaded file shares, and it gives nothing but the mean at each grid point. We want two more things. First, the average should also be possible over other ranges, such as the span covered by any file or a range the user picks, with each grid point averaged over only the files that actually reach it. Second, users should be able to ask for the spread at each point. The existing common-range mean must come out bit-for-bit unchanged. Grid errors should also say clearly whether the input was invalid or too large.

Right now the header offers two computeMeanCurve overloads. The second one takes both an afterFile callback and an optional pointer to kept rows, so the files whose rows are kept are not read again. The curve holds only x and y. prepareGrid documents one failure list: a count of 0, a negative count, a count outside 16 bits, or no common range. Every y is a mean over all files, which only makes sense when every grid x falls inside every file's range. That is why nothing beyond the common range is possible.

I plan to keep the plain overload and the afterFile overload exactly as they are in behaviour. I will add a third overload that takes MeanOptions and the kept rows. Its divisor at each point is the number of files contributing there. When statistics are requested, it fills a new statistics vector of PointStatistics on MeanCurve. I am moving kept off the afterFile overload, not widening that overload. This keeps the common path simple, and it lets the promise hold that default options reproduce the old mean exactly. In the common case every span covers the whole grid, so each count equals fileCount and the code takes the same addCurveToGrid call. The statistics pass should reuse the grid x values so its spans stay consistent. prepareGrid still needs correct documentation. It now fails with kInvalidArgument when no file is loaded, and with kTooLarge for a 16-bit overflow or for a step or grid x beyond float. I am also exposing gridXAt so span code can compute one grid x without building the whole vector.

There are edge cases. A grid point with no contributing file needs a defined output. A point with a single file has NaN sd and se. A non-finite sd with n greater than 1 has to fail, with the x in the message. Callers that passed kept through the old signature, probably the window code, must move to the new overload. Tests should pin down three things: the default options match the baseline mean to the bit, union-range counts are correct at the edges, and the new error codes are returned.